Settings files are read only as UTF-8. If someone opens the file in an editor and saves it again as UTF-16, or an old build wrote it in its Windows code page, the file no longer reads and the user's settings are lost. A damaged version line should also no longer throw the whole file away as "too old".

Today settingsFileLines strips a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8, so UTF-16 bytes, with or without a mark, come out as garbage. A damaged first line then feeds readSettingsLines a version it cannot parse. That leaves lastVersion at 0 in its major part, IsGreaterVersion(OldestReadableSettings, …) calls the file TooOld, and every other value falls back to its default. The project already has decodeText, which detects the encoding, so I'll hand the bytes to it with windows-1252 as the fallback code page instead of adding another BOM check here. That covers UTF-8 with a mark, UTF-16 in either byte order, and legacy code-page text.

I'll only treat a version as too old if it was actually read as numbers: at least two lines (count >= 2) and nothing marked malformed by that point, which is probably just the two version parts. A bad line 1 or 2 then becomes a reported malformed line, and the rest is read by position. A lone "3" also keeps its defaults rather than being rejected. Tests should cover "four", a blank line, "4.9", and a damaged minor line, each giving Read with the right malformed line. They should also check that UTF-16LE with a mark, UTF-16BE without one, and UTF-8 with a mark read back value for value, and that a 3.3 file saved as UTF-16 is still TooOld.